Test files each build CDaoFieldInfo and CDaoIndexInfo by hand or through their own private helpers, and those helpers differ in signature and defaults. I want one shared way to describe fields and indexes in tests, so definitions stay consistent and short.

In the guid round-trip test, the Ids table's G field is built by declaring a CDaoFieldInfo and setting m_strName and m_nType one at a time before calling CreateField. Other test sources have their own Field and Index helpers. One is a local four-argument version that always sets m_bAllowZeroLength to true. Another is a declaration with defaults for required, zero length and default value. These local copies are being replaced by a common Definitions header under tests/support. This file should include that header and call Field(u"G", dbGUID) directly. The shared defaults (size 0, no attributes) probably match what the hand-built struct left unset, but I still need to confirm that in Definitions.

The other files need care when switching over. The old local Field implicitly allowed zero length and the old Index set both primary and unique from one flag. Callers that relied on that must now pass it explicitly. So the Name field gets the zero-length argument, and primary keys pass true, true. The GUID test itself checks behaviour, not definitions. Its assertions stay as they are, and passing unchanged is the check that the field definition is equivalent.